Screen tests have no way to check the score records the app keeps when a pupil finishes a quiz or the matching activity. Each test should get its own private results folder and a way to read back what was written there, in order. That lets tests confirm that a finished activity leaves exactly one correct record, and only when it should.

Today the TestWorld fixture sets up a fresh stage in a temporary folder. It puts recording doubles in place for messages, random numbers and sound, and it collects the web addresses the app asks to open. Nothing points the classroom results folder anywhere, so tests cannot see or read the records. The new tests also need a file chooser double in place of the real one. So I am adding a RecordingFileChooser member called files, and the constructor will wire it into services(). The constructor will also set classroom.resultsFolder to "results" under the world's own folder, so every test keeps its records apart from the others.

I am adding keptRecords as a free function next to settle, not as a member. It reads each file in that folder through readRecord, sorted by file name, which means by time to the second. Files that do not parse are skipped. If the folder does not exist yet, the list comes back empty. That matters because tests check that no record is kept until the pupil leaves. The header needs classroom/record.h for ResultRecord.